The result lists still decide game-specific things by comparing the run's game code against literal codes. How far the result text shifts left is a hard-coded 30 for Euro Jackpot and the two Ekstra games and 20 for Multi Multi. Whether the list is Multi Multi is also decided by a code comparison. Every per-game fact should come from the shared table of games, so that adding or changing a game means editing one row. It should not mean hunting down scattered string comparisons. The drawn lists must look exactly as they do now.

Right now ResultTextShift takes the game code and checks it against kEuroJackpot, kEkstraPensja and kEkstraPremia (giving 30) and kMultiMulti (giving 20), and returns 0 for anything else. ListBox1DrawItem and ListBox2DrawItem separately test Run.GameCode == kMultiMulti to choose between dimming other bet sizes and dimming other hit counts. The game table is gaining an extras kind, a resultShift field and an isMultiMulti() helper, so the same facts already live there. Keeping this file's own copies would let the two drift apart.

I'll make ResultTextShift take a const GameInfo* and return game->resultShift, or 0 when the pointer is null. That keeps the old fallback for an unknown code. The callers pass Run.game() and use Run.isMultiMulti(). Both accessors on the run probably need adding or checking, so that it resolves its code once instead of every list redraw comparing strings. I prefer reading the table row to a switch on the new extras enum here. The shift is a layout number, not a scoring rule, and putting it in the row keeps it next to extrasSuffix, which shapes the same result text. The old comment explaining 30 and 20 moves to the table field.

The table rows have to carry 30 for Euro Jackpot, Ekstra Pensja and Ekstra Premia, 20 for Multi Multi, and 0 for the three Lotto games. Otherwise the rows shift visibly. A test should pin those seven values and the null case, and check that isMultiMulti() is true only for the Multi Multi row. That way the dimming branch in both list boxes picks the same games as before.